Resolving a Windows path without regard to case reads the whole host folder again for every element that doesn't match exactly. A program that creates or opens many files in one folder therefore pays a directory scan each time. Folder contents should be reused across look-ups. Names another program adds later, and files this process creates, must still be found in any case.

Today FindIgnoringCase, when lstat fails for an element, opens the parent with opendir and walks readdir until HostSameNameIgnoringCase matches, once per look-up. My plan is to keep each folder's names in the host state, in a map by host path. Each entry holds the folder's device, inode and st_ctim, and the kept names are reused while a fresh stat still gives the same device, inode and ctim. When another program adds or removes a name, the folder's change time moves and the folder is read again. The catch is that ctim granularity is only a clock tick. So when this process creates a file itself, I append the name and record the new ctim, instead of dropping the listing. If the folder can't be stat'ed at that point, I erase its entry. Any changes made inside the same tick by outside hooks are probably out of reach. That means the before_box hook in MessageBoxA, which may touch files, should clear all listings first. CreateHostFile has to call NoteNewEntry after a successful open.

The test should do three things. It should pin that a miss is kept, then that an outside file created after a short sleep is found in another case. It should also check that after _lcreat of "Made.dat", a look-up as "MADE.DAT" succeeds, and that a second _lcreat as "made.DAT" reuses the same file rather than making a new one.